The raster test files do not follow the project's formatting style. Many loops keep their body on the same line as the `for`. Trailing comments in case tables are padded into hand-aligned columns. Some lines, such as the pixel-value lambda and the sub-byte case table, run past the line length. Running the formatter over these tests produces a large diff, which hides real changes in review and makes any format check fail. The tests should be reformatted to the project's style so the formatter leaves them alone. No test may change what it checks.

The tests for `Raster` mostly use compact one-liners. Nested loops end in `for (int x = ...) r.SetPixel32(...)` on a single line, and so do the `memset` and `EXPECT_EQ` loops in `SetPixel32OnSixteenBitFormats` and `WritingOutsideSkipsUnlessWrapping`. The case table in `HugeOrInvalidSizesFailCleanly` pads its trailing comments out to one column. The value lambda in `SubRectanglesOfEveryDepth` and the case array in `SubBytePixelsLieFromTheLowBits` each sit on one very long line. The table in `SubRectanglesAreBoundsChecked` is packed unevenly: four entries on some rows and two on the last. None of this is wrong, but it is not what the formatter produces. Every automatic format pass therefore rewrites these lines and mixes style noise into real changes.

The cause is plain drift between hand-written layout and the formatter's rules. The rules seem to want a short loop body on its own indented line rather than on the `for` line. They seem to want trailing comments set off by two spaces, not aligned across rows. Long expressions and initializer lists should break to fit the column limit. I will not hand-tune these files toward some style of my own. I will let the formatter decide and accept its output, so the files become a fixed point and stay that way. The alternative is to mark the blocks as off-limits to the formatter and keep the aligned comments. That would preserve a layout nobody enforces, so I prefer to let the tool own it.

The change must not alter behaviour, so I check the places where layout could touch meaning. The loops have no braces, so moving the body to the next line changes nothing. The inner `for` is still the whole body of the outer one, and the statement is still the whole body of the inner `for`. The streamed messages such as `<< sx << " " << x` and `<< i` stay attached to their `ASSERT_EQ` or `EXPECT_EQ`. Wrapping the `SubRectanglesAreBoundsChecked` table moves the entries onto new rows, three per row and one on the last. The entries and their order must stay exactly the same, with `{1, 1, INT_MAX, 1, false}` still last. The same applies to the seven sub-byte cases split across two rows. The comments in `HugeOrInvalidSizesFailCleanly` keep their text and only lose their padding.

The value lambda becomes a multi-line block. Its expression, the multiply by `0x9E3779B97F4A7C15ull` masked with `mask`, must stay character for character the same, because every depth's expected pixels come from it.

The same drift exists in the sibling test files, so I reformat them in the same pass. The blit tests have `Cleared`, `RandomArgb` and their fill loops. The transform tests have the table-driven case and the mirror and flip tests. There, `INSTANTIATE_TEST_SUITE_P` reflows its `testing::Values` list to fill the wider lines rather than breaking early. The row-conversion tests have the palette and random-fill loops. Doing them together keeps the test sources consistent and avoids a second churn-only change later. Other test files in the project probably need a look for the same patterns.

For verification, no new test is needed; the existing ones are the check. The suite should build cleanly and every test should pass unchanged, with the same parameterised instance names. Running the formatter again over the touched files should produce no further edits. That idempotence is what this work is for.